When pages are imported from a file that already holds compressed streams, such as JPEG or G4, the importer keeps only the decoded image. A later save re-encodes those pages. That wastes time, loses JPEG quality and makes files larger. Imported pages should keep their original stream so that saving can copy it unchanged.

Right now readFile calls reader.read(i) with no extra arguments and passes only the decoded QImage to PageCodec::writeFile. Whatever encoding the source page had is dropped at import time. The reader can already hand back the stored stream through its third argument, and the page codec can now append that stream behind the bands with a trailer. The importer only needs to collect a StoredEncoding from the reader and pass it on to writeFile. I'm not re-encoding here or checking whether the stream is worth keeping. The codec only writes the trailer when the original is non-null and its size matches the image. At save time the encoder decides whether a copy is valid for the settings in use (resolution reduction, page kind).

Edge cases: a format with no stream to offer should leave the StoredEncoding null, so writeFile behaves as before. A page the reader refuses never reaches writeFile. A test should import a JPEG, reopen the .qpage, and check two things: the same bytes come back, and the decoded image is unchanged.